When a user cancels a run that writes a file, such as a PDF export, the run ends silently, just like a cancelled print. The user is never told that the chosen file was left alone. A file-writing run should say so, naming the file.

Today `runPageLoop` throws `TRLAbort` directly when `m_canceled` is set. That exception is the silent path, so every filter ends a cancelled run the same way. This fits a printer, whose dialog the user simply dismissed. It does not fit a filter writing to a file the user picked, because they get no word on what happened to it. Special-casing the filter type inside the loop would tie the base class to its subclasses. I would rather make the cancel outcome a virtual hook on the filter. The base keeps throwing `TRLAbort`, and `TRLPdfFilter` overrides it to throw a `TRLException` built from `canceledMessage(m_fileName)`.

The override is `[[noreturn]]` and must never fall through into the rest of the loop. Before the message it calls `RLCheckApplicationClosing()`, so a cancel caused by the program shutting down probably still goes quiet. No other filter overrides it. A test should pin that a cancelled PDF run reports an error naming the target and leaves that file's old contents in place.